Reading a Sponge schematic currently loses or misreads parts of the file. The Metadata compound, with the paste origin that WorldEdit records, is dropped. Biomes are dropped in both the version 2 and version 3 layouts, and so is any top-level tag the reader does not model. Version 2 entity positions are taken as relative even though writers store them in world coordinates. Version 3 entities or block entities that keep fields beside "Data" lose those fields. The reader should keep all of this, so that a read followed by a write, or a conversion to another format, keeps the build intact and places it where it was.

Today `decode` looks up a fixed set of top-level keys and turns the blocks, palette, block entities and entities into the volume. It never looks at "Metadata", "Biomes", "BiomePalette" or "BiomeData", and any other top-level entry is dropped. `read_entities` takes "Pos" as it stands. `game_form` copies either the "Data" compound (version 3) or the element's own entries, never both. So a version 3 element with a field beside "Data" loses it. A version 2 entity ends up offset by the schematic's Offset, because WorldEdit-style writers store it at Offset plus its place in the build.

For entities, I subtract a world corner from each position. That corner is `volume.origin` for versions below 3 and zero for version 3. I work it out before reading the metadata, because for version 3 the metadata step moves `volume.origin`. I also stop dropping "Pos" from the entity's data. The writer's `split_id` now skips "Pos" and writes it from the position through `kept_position`, so the stored data can carry it.

`game_form` becomes: write the id, always drop "Id", then copy the inner "Data" entries when nested, then copy the element's own entries. When the element and "Data" both have a field of the same name, "Data" should win. So I go over the inner entries once more, add their names to the drop list, and drop "Data" itself too. That costs a second pass over "Data". I prefer it to merging in one pass, because `copy_entries` already takes a drop list.

Metadata is copied whole into `volume.metadata`, End-terminated. The paste origin comes from it in the version's own spelling. In version 3, "WorldEdit"."Origin" (an IntArray) becomes `paste_origin`, and because Offset counts from that origin it is also added to `volume.origin`. In versions 1 and 2 the three Int entries "WEOffsetX/Y/Z" give the offset of the minimum corner from the origin, so `paste_origin` is `origin` minus that offset per axis, computed in 64 bits. When an entry is missing or of the wrong kind, I leave the paste origin unset and do not fail. Biomes go through a shared `decode_sponge_biomes`. Version 3's "Biomes" compound has a full-height column, so the height is `size[1]`. Version 2's top-level pair has height 1, and I decode it only when both tags are present.

The remaining top-level entries go into `volume.other_tags`, copied from the compound that holds the schematic. For a nested "Schematic" wrapper that is the inner one, so I track `top`. I skip the names the volume models itself, including "PaletteMax" and "BiomePaletteMax", which are derived again on write, and I add the End byte only when something was kept. All of this has to happen before `decode_grid`, which decodes ids in place and overwrites the document. On the writer side, it has to place the id inside "Data", shift version 2 entity positions back by the origin, and spell the paste origin per version. That appears to be in hand, but I still need to look at how `metadata_for` merges computed keys.

Tests should pin down several cases. A version 2 entity at Offset plus p reads back at p. A version 3 element with a field beside "Data" keeps it, and "Data" wins on a name clash. WEOffset and WorldEdit.Origin each give the right `paste_origin`, and Origin shifts `origin`. Biomes of both layouts are decoded. An unknown top-level tag survives, including under a "Schematic" wrapper. A file without any of these leaves `other_tags` empty.